The tool reads dumps and schemas through its own JSON reader, which builds a whole tree of values before anything is checked. That is slow and memory-hungry on big dumps, so reading is moving to simdjson's streaming reader. The JSON unit tests still exercise the home-made parser's tree, escapes, duplicates, malformed texts and nesting limit, and none of that will exist any more. The tests should instead cover what the project still owns: deciding whether a number text follows the JSON grammar, converting and range-checking numbers, and writing doubles and strings.

Today the JSON tests lean on ParseJson and the TJsonValue tree it builds, with Members(), Find(), Items(), Text(), Boolean() and IsNull(). Five tests cover only parsing: every kind of value, escapes and surrogate pairs, member order with duplicate keys, a long table of malformed texts whose errors must mention a column, and the nesting-depth limit. The writer tests also parse their output back through ParseJson. Once the readers use simdjson's on-demand API, that parser and its tree are gone, and TJsonValue becomes a streaming value that is read through get_int64, get_double and get_string.

Tokenising, escape decoding, UTF-8 checks and depth limits become the library's job, so those five tests would only be testing simdjson. I could keep the old parser alive just so the tests still compile, but that leaves dead code that no reader uses and that can drift from what the readers really accept. I'm dropping those tests instead. Whether the readers turn malformed input into a clear error (through JsonErrorText) is better checked in the schema and dump reader tests, and I still need to look at what they cover.

One part of the grammar stays ours. simdjson refuses numbers beyond the range of doubles, but the dump writes infinities as such out-of-range numbers. So the double reader falls back to the raw number text, and the integer reader uses that text to word its range error. That text has to be checked against the JSON number grammar before JsonNumberToDouble sees it. The converter behind it is probably looser than JSON and might accept a sign, hex, NaN or a trailing blank. IsJsonNumber is what decides, so it gets its own test in place of the old parsing tests.

That test needs both sides of the grammar. Accepted: "0", "-0", "12", "-1.5", "1E+2", "2.5e-3", and "1e999", which is exactly the out-of-range case the fallback exists for. Rejected: the empty text, a lone "-", a leading zero ("01"), a dot with no digits on one side ("1.", ".5"), a leading "+", an exponent with no digits ("1e", "1e+"), "0x1", "NaN" and "Infinity". Also "1 ", because a trailing blank must not sneak into the number text handed to the converter.

In DoublesRoundTripThroughTheirText, the check that the written text parses becomes a check that IsJsonNumber(text) holds. The text then goes straight to JsonNumberToDouble, and the memcmp round-trip stays as it is. That keeps the promise that every double the dump writes, infinities included, is a valid JSON number that reads back bit for bit. In WritesStringsWithOnlyTheNeededEscapes I keep the exact expected output and drop the parse-back. Decoding that output is now simdjson's job, and the exact string already pins which escapes are written. IntegersAreExactAndChecked is unaffected.

The rest of the switch happens in the callers. The table-field readers take the value and its already-read type, report type mismatches through Mismatch and library errors through Failed. The schema reader gathers a field's members into plain strings before checking them, so Size works on number text instead of a tree node. Those readers need their own tests for malformed JSON and out-of-range numbers now that the parser-level tests are gone. That is worth a look before I call the coverage equal.